The gallery-run tests write out the same rule sentence in full, word for word, in several expected error messages. Two refusals of a page name repeat "A page name may not hold "/", and it may not be "." or ".."." Three refusals of a thumbnail directory name repeat the matching directory-name sentence. If the wording of the rule changes, every copy has to be edited by hand, and a missed copy gives a confusing failure. Each rule sentence should be written once in the test file and reused by every case that expects it. The messages being checked must stay exactly as they are now.

Today the parameter tables in this test file spell out each expected refusal as one multi-line QStringLiteral. The two BeforeLockCase rows, PageNameWithASeparator and FirstPageNameThatIsADirectory, each carry the same middle line about page names. The three thumbnail-directory AfterRescanCase rows carry the same middle line about directory names. Only the first line changes from case to case: it quotes the bad name ("../page", "..", "../../x", "a/b", "."). The last line is fixed per kind of refusal.

The middle line is the actual rule. Each copy is plain duplication, which makes edits to the rule wording slow and easy to get wrong. I want each rule sentence defined once, in the anonymous namespace near the top of the file. I'll add a short comment saying these are the rules the refusals state word for word, and that a backslash is allowed there. That remark explains why only "/" appears in the rule.

I could instead make a helper that builds the whole message from the name and the kind of refusal. That would hide the exact expected text behind a function, though. Part of what these tests pin down is the literal message, including the "\r" separators and the slightly odd wording such as "an other name" and "menue". Keeping the first and last lines as literals and only sharing the rule sentence leaves each row readable as the message it expects.

The main thing to get right is the join. The old literal ran the three lines together with "\r" after the first and second lines. The new form needs the "\r" kept at the end of the first literal, and moved to the start of the last literal, so the rule sentence itself carries no line break. The result must be character-for-character the same string as before: "cannot be used as a file name !\r" + rule + "\rPlease enter an other name and try it again !" for pages, and "cannot be used !\r" + rule + "\rPlease click on the menue \"Thumbnail options\" and enter an other name" for directories. The escaped quotes inside the rule strings also have to survive the move unchanged.

The constants are namespace-scope QString objects built from QStringLiteral. They are initialised before the INSTANTIATE_TEST_SUITE_P tables that use them, and they sit earlier in the same translation unit, so static initialisation order is not a concern here. Concatenating QString with QStringLiteral yields a QString (or a QStringBuilder that converts to one), and that fits the field the case structs already hold the message in. The other rows, like DestinationNotConfirmed or the messages:: constants, are left as they are.

No new test is needed. The existing cases are the check. They should still pass unchanged against the program's output, and that proves the rebuilt strings match the old literals exactly. If any case fails after the change, the cause is almost certainly a misplaced "\r" or quote, not a change in behaviour.